Every indicator module is currently built from the stub source together with its whole table source, so each category's table is compiled once per module. The goal is to compile each table once, into the engine's library, and have each module be only the small stub whose entry point names its table and place. The shared code should also stop relying on pybind11's module class and its import helper for ordinary imports and module handles, so that engine code linked into many modules behaves the same whichever module loads it. Module start-up, docs and `__all__` must stay as they are.

Today the runtime and the engine code use `py::module_::import` wherever they need a module: pandas and its internals in `Blocks`, numpy and pandas in `native_crossing`, `builtins` for `type`, `property` and `range`, `inspect` in `get_signature`, and the `ModuleBuilder` import helpers. Module handles are typed `py::module_`: `exec_module` takes an init callback on `py::module_&`, `ModuleBuilder` stores one and sets the docstring with `.doc()`, and `init_module` takes one. Each indicator stub pulls its row through `module_row()`, which only works if the table source is compiled into that stub.

To move the tables into the shared library, the stub has to hand its table and place to the engine at PyInit time. I plan an `init_row_module(name, table, place)` that stores them and calls `module_def_init`, with `exec_row_module` reading `g_table(g_place)`. Taking pybind11 off this path means adding a small runtime `import` built on `PyImport_ImportModule` that steals the reference and raises the pending error. Module handles become plain `py::object`, and `set_doc` assigns `__doc__` directly. The runtime source gains an explicit `pybind11/pybind11.h` include, because `exec_module` still needs `ensure_internals` and the cached-module calls. Every `py::module_::import` site switches to the new helper.

In this file, `row_equals` and `objects_equal` currently take `const py::array&`. Handing them a `py::object` would probably run pybind11's converting constructor, which may build a new array and defeat the stride and identity checks on the block's real storage. I'll take `py::object` and borrow it as `py::array` inside. That assumes callers pass an actual ndarray, and each call site still needs checking. `Blocks` keeps its behaviour: any `error_already_set` during setup still leaves `usable_` false. Failed imports now go through `throw_pending`, which should produce the same exception type.

Tests should confirm that every indicator module still imports with its own doc, `__all__` and function. Importing two modules from the same category should give each its own row, since `g_table` and `g_place` are set just before the def is initialised. A failed optional import inside `from_import` must still swallow only `ImportError`. The frame-reuse path should still recognise matching blocks and reject mismatched strides.